When answers are in doubt, the message manager listens to the line before sending again. Today it waits for the lateness limit and then also for a whole quiet time-out, and it fails with a receive error if the line never falls quiet. That makes it slower than needed, and it can fail for no good reason. What is wanted: wait only until the lateness limit since the last request has passed, dropping whatever arrives. The versions check then decides whether the line is in step.

Right now BringAnswersInStep computes `settled` as the last send plus LatenessLimitMs and `giveUp` as the later of `settled` and now, plus another limit. It keeps receiving with a wait of max(window, settled − now) and drops everything. It leaves only on a TimedOut that ends at or after `settled`, and returns mmeRX_ERROR once `giveUp` passes. So every recovery waits out at least a full quiet time-out, which can run past the limit. If answers and copies keep coming back to back, which gets more likely once answers take real time on the line, the whole operation fails. That quiet condition does not buy anything. By the limit every answer has come or never will, and the versions request whose answer must arrive alone is what actually proves the line is in step.

I'll loop only while now < settled. Each Receive waits min(window, settled − now), so a wait never overshoots the limit and never exceeds a time-out. That probably also keeps the quiet before the next request to a time-out. NoError drops the buffer, TimedOut goes round again, and any other result still fails with ReceiveCode. If `settled` has already passed, the loop is skipped and the versions read goes out at once. The header comment and the overview must lose the quiet and give-up wording. EndDoubtOnClose and SettleBeforeUnconfirmable should also respect the lateness limit since the last send, because a late copy can otherwise slip in. The model line test should give answers wire time and send them one at a time. It should draw copies only while the engine holds the line in doubt. It should check that recovery no longer fails on a busy line and that no late answer is taken for a page.